When someone tries to delete an ingredient that a recipe still uses, the refusal only says that the ingredient is used in a recipe. It does not say which recipe. The user then has to search every recipe by hand to find the one that blocks the deletion. The refusal should list the recipes that use the ingredient, in their order and each named only once. A long list should be cut off after ten names, with a note of how many more there are, so the message stays readable.

Today PruefeZutatLoeschen only reports an outcome: moeglich, fehlt or benutzt. ZutatLoeschenMeldung turns that outcome into a fixed text. Nothing collects the recipes behind a benutzt result, so the message cannot name them. I want a helper that walks the recipes in order and checks each recipe's ingredient lines. It stops at the first line with a matching zutatnr, so a recipe with the ingredient twice is named once, and it skips recipes that have no ingredient list. A second function builds the complete text. It appends "Verwendet in:" with at most ten names joined by commas, then "und N weitere" when there are more, and ends with a full stop.

I keep ZutatLoeschenMeldung as it is and build on it, rather than adding the names inside it. That way the other outcomes keep exactly their current text, and the meldung function stays free of TDaten. For moeglich there is no message, so the text comes back empty. For fehlt it is the plain prompt to click an ingredient first. The call site that shows the refusal probably needs to switch to the new text, and I still need to look at that.

The test should pin down the exact German sentence and the order Pfannkuchen, Kuchen, Crêpes. Brot has no line with the ingredient and must be left out, and Kuchen, which uses it twice, must appear once. It should also check the empty result for an unused ingredient and the fehlt text. Finally, with twelve using recipes, the list must stop after R6 and end with "und 2 weitere."